Dialog windows built from resource templates always use the plain system look, so they clash with the installed skin. Each dialog should be able to have the skin draw its background, panels and frames where the dialog says they belong. Dialogs that paint themselves must stay untouched.

Today the Dialog base class passes every message after WM_INITDIALOG straight to HandleMessage, and no skin is involved anywhere. I plan to add a virtual Look() on the dialog that describes its panels and frames. It returns an empty look by default, which means "not skinned", so existing dialogs that paint themselves keep working. I also plan a private Dispatch that runs HandleMessage first and offers the skin only what the dialog left to the default. That covers the erase, paint and ctl-colour messages when the result is FALSE. WM_SIZE always goes to the skin because the stretched background has to be redrawn, but the dialog's own result is still returned.

Putting this in the base class saves every dialog from having to call the skin itself. After WM_INITDIALOG the skin dresses the dialog's controls once. That needs a null-skin check and a check that the dialog's look is skinned. Tests should pin down three things: an unskinned look leaves messages untouched, a message the dialog already handled is not overridden, and WM_SIZE returns the dialog's own value.